Several source files name their file-local helpers with a leading underscore: static functions, string constants, and an enum and struct inside an anonymous namespace. Names like these, at global scope or an underscore followed by a capital letter, are reserved for the compiler and standard library in C++. They invite clashes with implementation names and break the project's own naming style. I want every such file-local name spelled without the underscore, in the app controller's menu code and in the other affected files, with no change in behaviour. Menus, saving, library reading and text formatting must all work exactly as before.

In the menu code of ZPAppController, three file-scope statics carry a leading underscore. The first is _menuAppCommand, the property name "zvAppCommand" that marks the application's own commands. The second is _menuEffectSet, the property "zvEffectSet" that tags effect-set items. The third is _menuAdd, which adds an action, sets its shortcut when the key sequence isn't empty, and sets the app-command property when asked. validateMenu reads the first property to disable those commands while a modal widget is active. effectSetsChanged reads the second to strip the trailing effect-set items and separators before rebuilding the list.

The problem is only the spelling. An identifier that starts with an underscore is reserved in the global namespace. One that starts with an underscore and a capital letter is reserved everywhere, so _FormatCase and _FormatState are reserved even inside an anonymous namespace. Being static or in an anonymous namespace doesn't exempt these names. They are also inconsistent: members already use the m_ prefix and file-local helpers elsewhere carry plain names. The same pattern shows up in the document saving code (_documentWindowHooks, _documentSaveFailed, _documentRequestedNameFailed), the library catalogue helpers, and the formatting helpers, so I want to fix them all together rather than leave the convention half-applied.

The obvious alternatives are a trailing underscore, a k prefix for the constants, or moving everything into a named detail namespace. Any of those would make me choose a new style per file. Dropping the underscore and keeping each name's existing file prefix (menu, document, catalogue, format) is the smallest change. Those prefixes already keep the names distinct within their translation units. I keep the property string values "zvAppCommand" and "zvEffectSet" exactly as they are. Only the C++ identifiers change, so any QAction that already has the property set is matched the same way.

The edge case that needs care is name lookup. menuAdd, menuAppCommand and menuEffectSet are used inside ZPAppController member functions and lambdas. Unqualified lookup there finds class members before file-scope statics. If ZPAppController or a base class declares a member with one of those names, the call would silently bind to it or fail to compile. I still need to check the class declaration and its bases. The same goes for KXDocument with documentWindowHooks and documentSaveFailed, and ZPLibrary with the catalogue helpers, since those are called from member functions too. Inside the anonymous namespaces, FormatCase and FormatState must not clash with anything a header brings in. That also still needs a look.

Everything else follows mechanically: every use site in each file has to switch to the new spelling, including the connect calls that pass menuAdd's result straight in. Nothing outside these files should refer to the names, since they have internal linkage. A project-wide search for the old spellings should still confirm no stray references or macros remain.

Behaviour shouldn't change, so a test should pin that down. The application commands, plus the Open Recent submenu's action, should be disabled while a modal window runs and re-enabled afterwards. Rebuilding the Effects menu should remove the old effect-set items and separators and add the new names. Only the first 15 of those items get F1 onward as shortcuts. A failed save should still raise the "Save failed." alert, and catalogue folder paths and formatted text should come out identical. A clean build with no new warnings doesn't cover the lookup concern, since a silent bind to a member compiles cleanly.